String literal globals are emitted in every unit that uses them as linkonce_odr hidden definitions, but they carry no COMDAT group. On object formats that use groups to deduplicate, the linker may then not keep just one copy. The goal is for each string constant to sit in a group of its own name, so that a literal stays one object across the whole program. The IR tests should expect the new text.

Right now ir_string_line writes a single line per string constant: `@symbol = linkonce_odr hidden global <{ i64, i64, [N x i8] }> <{ ... }>`, with nothing after it. The comment claims the linker keeps one copy. On ELF and COFF, though, linkonce_odr is meant to go with a comdat group for that merging to happen reliably. To fix this I emit `$symbol = comdat any` right before the global and append `, comdat` to the definition. The bare `comdat` form gives the group the same name as the global, so I need no separate group name. I use `any` rather than `exactmatch` or `largest` because every unit emits identical bytes for the same text. Mach-O has no groups, and the back end probably drops them there, leaving only the weak definitions to merge. I note that in the comment.

The escaping logic and the layout of the struct stay the same. Only the prefix line and the suffix change. The tests have to pin the exact text. StringGlobalIsWrittenOnceAndOnlyWhenUsed should still show the group line and the global line written once. StringEscaping should build the same two lines around each escaped case. The full-module test, which checks the order of pieces, needs the same update.